HTML export is far slower than it should be: building a 100,000-line page takes about 1.5 s instead of about 0.34 s, according to the export benchmark. The output must stay byte-for-byte the same. Only the time spent building font tags for every text run should go away.

Today `HtmlRun` calls `FontTag(RunColors(AState))` for every run. That builds a fresh QString each time, and `ColorText` formats each colour with three chained `arg` calls plus `toUpper`. A styler uses only a handful of colour combinations, so almost all of that work repeats. I will keep a small vector of (colours, tag) pairs on `TMemoExport` and search it linearly. With so few entries, a hash map is not worth it and would also need `TExportColors` to be hashable. It only needs `operator==`, which I should confirm exists. `CachedFontTag` returns a reference into the vector. That reference is only used before the next lookup, and `FHtmlFont` copies it, so reallocation is harmless. `BuildHtml` must clear the cache, because the styler can change between builds. The header needs `<utility>` for `std::pair`.

I will also replace `ColorText` with a hand-rolled uppercase hex table that reads nibbles straight from `AColor`. I still need to confirm that its bit order matches what `GetRValue`, `GetGValue` and `GetBValue` extract. Tests should check that the exported HTML is identical, that colour strings are uppercase and zero-padded, and that a styler change between two builds shows up in the second export.